Keys and bonuses walk along their paths with the same tick-by-tick logic, but the code that sets each one off is copied into both the key and the bonus start routines. This covers depth, path, move count, speed, aiming at the first step and the looping move sound. The copies can quietly drift apart. I want one shared start-up so both movers always set off the same way.

Today StartKeyMove and StartBonusMove each do the same steps by hand. They set the Z from the second cell's depth, and push it 3 in front unless path[1].y > path[0].y. They store FMovePath and set FMovesCount to the cell count minus one. They set FSpeed to min(12, 2 * FMovesCount) and call AimAt(1). Finally they restart the "sfx_object_move.ogg" loop with a pitch of 0.4 + 0.6 * FSpeed / 12. Besides the key resetting its killed state, the only real difference is how the second cell's depth is found. Keys use the second key's FZ or CellSlotZ. Bonuses use the second bonus's FZ or CellZ(y) + 3. So I will write a template next to AimAlongPath in the path-travel header and pass that depth in as a parameter. Each caller keeps its own lookup. The header then needs the sound engine include, and the key file's MoveSound constant can go once nothing else there uses it.

One catch is that the key start also resets FKilled to false and FKilledCounter to 8.0. That reset is key-specific and does not belong in the shared start-up. I still need to confirm it happens somewhere for keys, so a key moved after being killed is not left in the killed state. A test should start a two-cell and a long path for each mover. It should check the Z for both an upward and a downward first step, that speed is capped at 12, and that the move loop restarts at the matching pitch.